A planned formatted READ into a CHARACTER array (several elements of one length, read by one item) has no test coverage, although the format-walk path and the planned path must agree on it. I want cases that cover it: repeated A edits, an unsized A, edits narrower or wider than the element, and a skip between fields. The planned read loop should also stop looking up the format's reverting opcode on every call.

Today runReadPlan gets the reverting opcode from format_->plan() each time it runs. It walks steps by an index s, looks each entry up through format_->entries(), and when the steps run out it checks the remaining items with an inline all_of lambda. It also passes classOfReader(reader) into readPlannedRun, which only remaps A/I/F to a type class the item already fixes. I copy reverting into the ReadPlan when Format::readPlan builds it, so the run loop reads it from the plan in hand. I move the "every remaining item reverts" test into a small allRevertTo helper and walk the steps with a pointer up to a cached end. I drop the class argument, so readPlannedRun's signature and its callers need a matching update. I keep readerOf the same apart from making it inline.

The existing read cases cover no CHARACTER array, so I add an Items::Names kind. It reads a 12-byte buffer filled with '#' as one Array item of kTypeCharacter with element length 4 and count 3. One case lets three A4 fields fill it exactly. Another mixes an unsized A with 2A2, which is narrower than the element, so padding matters. A third uses (3A), where the width comes from the element. The fourth, (A2,1X,2A5), skips a column and reads fields wider than the element, so truncation from the left matters. Because the buffer is prefilled, any element that gets the wrong bytes or is left unwritten shows up in the result.